The declarations for the machine definition file in this header still carry French names in mixed styles, such as Lire_Vue_Machine, Ecrire_Repere_Machine, texte_repere, Importer_Macros and Importer_Outils. The helpers and constants they rely on are moving to English snake_case names, so this header now reads inconsistently next to its callers. Its comments also still refer to the old names of a flag and of the magazine-place limit. I want the view, frame, definition-text and import functions renamed to match the English naming used elsewhere, and the comments brought in line. Behaviour must not change.

This header declares the machine definition file API. It covers the text writer for the whole file, reading and writing the seven stored view keys, encoding and decoding a frame line, single-key updates of a frame and of the frame count, and importing macros and tools from another file. None of these names follow one convention. Lire_Vue_Machine and Ecrire_Nb_Reperes are capitalised French, while texte_repere and lire_repere are lowercase French. The code around them is being renamed to English. lire_entier16 becomes parse_int16, texte_simple becomes single_text, nb_macros becomes macro_count, kNbMacrosMaxi becomes kMaxMacros, and TypeJournal::Avertissement becomes LogKind::Warning. Once those helpers move, this header is the odd one out, and its comments point at names that no longer exist.

The renames I plan:
- texte_definition_machine to machine_definition_text
- both overloads of Lire_Vue_Machine to read_machine_view
- Ecrire_Vue_Machine to write_machine_view
- texte_repere to frame_text
- lire_repere to parse_frame
- Ecrire_Repere_Machine to write_machine_frame
- Ecrire_Nb_Reperes to write_frame_count
- Importer_Macros to import_macros
- Importer_Outils to import_tools

Both read_machine_view overloads must change together, so that the path form and the IniDocument form still resolve as an overload set. The comments need two fixes. The note about the version flag should say write_version instead of ecrire_version. The tool-import comment should name kMaxMagazinePlaces instead of kNbOutilMaxi, since that constant is being renamed alongside.

I am not renaming everything. Ecrire_Definition_Machine keeps its name here, and so does Ecrire_Journal in the other files. The parameter names stay French (fichier, suffixe, reglages, nombre, autre_fichier), because they do not affect callers. The types also keep their names: Definition_Machine, Vue_Machine, Repere_Machine and Bibliotheque_Outils. I could keep the old function names as forwarding wrappers or aliases for a transition period. I prefer a clean rename, because wrappers would leave two spellings for every entry point, and the point of this change is to have one. The cost is that every call site has to change in the same step. That is mechanical, and the compiler will flag any call I miss.

The rename must not change behaviour. The definition text is built the same way, section by section, and only its helpers change names. The macro import still returns the macro count when the other file is missing or unreadable, and it still clamps NB_MACRO_UTILISATEUR into 0..limit with a warning. I will reread the comments against the code to check they stay accurate: missing view keys read 0, a ";" in a frame name is written as ",", and fields after the fifth are ignored.

Beyond this header, the matching definitions need the new names. That includes machine_definition_text in the writer source and import_macros in the macro import source. The tool import, view and frame functions are defined somewhere I still need to check. Every caller needs updating too, probably dialogs, machine loading and tests, and I have to search the project to find them all. Continuation lines of the longer signatures keep their old indentation. That is cosmetic and can be reformatted later.

For testing, the project has to build with no reference to an old name left, and the existing tests should pass unchanged apart from their call sites. The tests worth having are the ones that pin behaviour through the new names:
- frame_text turns a name containing ";" into one with ",".
- parse_frame reads missing numbers as 0 and ignores extra fields.
- read_machine_view returns zeros for a missing file.
- machine_definition_text produces byte-identical output before and after the rename, for the same machine.